Two member functions of the editor control, CanXEditorDisplay and DoFireStyleChange, are meant to override virtuals in a base interface but say nothing about it. The compiler then cannot catch a signature mismatch, and override-consistency warnings may fire. Mark them explicitly so a mismatch becomes a build error.

CanXEditorDisplay returns whether m_bShown is nonzero, and DoFireStyleChange fires the style-change event. Both are probably called through a base-class pointer, but neither declaration marks that. If the base signature drifts, for example a const is dropped or a parameter type changes, these quietly turn into new, unrelated functions and the virtual call goes to the base version. Compilers that warn on inconsistent override usage probably also complain once other members of the class carry the keyword. Adding override to both declarations is the least invasive fix. Moving the functions or changing their bodies is not needed.

Before adding the keyword I still need to confirm that each one really overrides a virtual with a matching signature. CanXEditorDisplay in particular must match its constness, or the build breaks. The other neighbours, such as GoFireContentChanged and GoFireContextMenuActivated, also need a look to decide whether they should get the keyword too. Nothing changes at runtime, so the real test is that the project still compiles cleanly. Existing tests that touch related code, like the caret tag comparison that now goes through Get(), need to keep building and passing.